The speech recognizer misses words it should catch. Before decoding an utterance, the decoder trims the start and end by its own voice detection, and under noise that trimming sometimes cuts into the word itself: a quiet "s", or the onset of a high voice. The utterance then comes back with a low confidence score, or with the wrong words. When an utterance scores low, the recognizer should take a second look at it with nothing trimmed. That second look must not make it easier for unrelated talk to get accepted.

Right now decode dithers the digital silence and may add a noise floor. It then calls decodeWith twice over the raw samples with ps_process_raw: once with the grammar search and once with the phone loop (kLoop). The score comes from confidence(grammar, loop, floored). If voicedFrames is under kMinVoicedFrames, the score is zeroed. All of this goes through the decoder's own front end, which removes silence. So whatever its voice detection drops at the edges never reaches the search, and when it clips a quiet fricative or a high voice's onset, the best the grammar can do is a poor match.

I don't want to turn off silence removal in the decoder for good. That would change every decode, including the many that already score well, and the trimmed edges probably help keep noise out. So I'll keep the current path as the first opinion. Only when its score is under a threshold, kSecondOpinionBelow (70), will I decode again from features that keep every frame, and take the better of the two. Taking the maximum of two tries will naturally let more unrelated speech over the accept bar. To offset that, the second result pays a flat kSecondOpinionCost of 10 points and only wins if it still comes out ahead.

To get untrimmed features I need a third front end, whole_, built from the same config with -remove_silence set to FALSE. Then I restore the setting to TRUE before the config is freed, and feed the result to ps_process_cep. I'll compute the features for every utterance, even when there's no second opinion, so this front end's noise estimate keeps tracking the room the way the decoder's does. Otherwise it would start cold on the rare utterance that needs it. A small RAII struct, Features, will own the ckd_calloc_2d buffer. Its size is samples/kFrame plus two rows, and one row is held back for the partial frame that fe_end_utt emits. I'll use fe_start_utt, fe_process_frames, and fe_end_utt, then add the last partial count to frames. If frames ends up at zero or below, I skip the second opinion.

decodeWith currently takes samples. I'll turn it into a template over a feed callable, so the same search-and-segments logic works whether I feed raw audio or cepstra. The search name becomes a const char*, and the loop check moves to strcmp. The early exits change shape. Too few voiced frames still returns words with score 0, and no loop still leaves the score at its default. Both now return right away so the second opinion never runs for them. The second opinion also needs non-empty grammar words and a successful loop decode before it can replace anything.

Ownership needs to extend too. The destructor frees whole_ next to vad_. In selectSphinx the failure path has to check whole as well, and it should now free whichever of vad and whole got created. Before, vad never leaked there, since that path only ran when vad was null. The constructor takes the extra fe_t*.

For tests, I want a case where a low first score gets replaced by a better untrimmed decode, as long as that decode still beats the first after the 10-point cost. I also want one showing a score at or above 70 is left alone, and one showing that unrelated talk scoring under 70 isn't pushed over the accept threshold. Feeding utterances of silence, plus a clipped word under noise, would cover the frame count and the dithering path.